ASCII lower-casing is hand-rolled in many places: std::transform with std::tolower, manual 'A'–'Z' loops, and several private helpers. This import handler has one such copy of its own. One shared helper should serve every caller, so case folding behaves the same everywhere and the copies stop drifting apart.

In the import handler, after a statement is parsed with a bank account IBAN, I copy result.parser_used into a local string. I lower-case it in place with std::transform and std::tolower, then check for "mt940" to choose between "mt940" and "csv" as the recorded document type. The same fold appears across the codebase in slightly different forms. Some use locale-dependent std::tolower, some use explicit 'A'–'Z' range checks, and some live in private helpers called lower or to_lower_ascii. I am moving all of them onto one ascii_lower in common/ascii.h. Here that means including the header and calling ascii_lower(result.parser_used) directly inside the find, which removes the temporary.

The substring logic, the "file" source, the document id, and the totals passed to RecordStatementImportCommandHandler stay as they are. The surrounding try/catch that logs failures stays too. One edge case: std::tolower may depend on locale for bytes outside ASCII, while the shared helper probably folds only A–Z. For parser names that difference should not matter. The <algorithm> and <cctype> includes may now be unused here, which still needs a look. A test should show that a mixed-case parser name such as "MT940 Parser" records "mt940" and that anything else records "csv".